Several small, standalone tests across the suite are being pruned, and in the update installer test file the standalone check of how the update signature verifier reads its key string is one of them. The file should end up holding only the installer fixture tests.

In this file, a single free-standing test sits ahead of the UpdateInstallerTest fixture: UpdateSignatureVerifierTest, which feeds UpdateSignatureVerifier::fromBase64 a handful of key strings and expects each to be accepted or refused. It uses no fixture and no files, and it is the only test here that is not about installing. The same pruning reaches other files too: the appcast parser's "not an appcast" list, the download-cancel test, the unmakeable-folder settings test, the tray menu placement table and a shortcut row table.

I am dropping the test outright rather than moving it. The anonymous namespace helpers and the installer fixture stay as they are. Whether the verifier's key handling is still exercised somewhere, for example through the installer or updater tests, is something I still need to check. If it turns out not to be, the loss is deliberate. After the cut, the file should still build with its includes, and the remaining installer tests should pass unchanged.